The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class, and several assertions run past the column limit. Reformat the tests to match the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the particle test, the fixture `Particles` has `protected:` at column zero. The `EXPECT_TRUE` in `AnExplosionIsScaledByItsRadius`, with its streamed message about the blast starting over, sits on one long line. The same patterns show up in the player, pickup, weapon and content tests: flush `protected:` labels, long assertions and long aggregate initializers. The project's formatter configuration probably wants access modifiers indented two spaces and a column limit around 110. Running the formatter over the test tree is better than hand-editing each file, because it keeps everything consistent. It also makes an automated format check meaningful.

Apart from include order, this is whitespace only. The expected values, loop bounds, seeds and messages stay identical. The formatter may also reorder includes, for example in the weapon test. That needs a look to confirm no header relies on include order. For verification, the test suite should still build and pass unchanged, and the formatter should report no further differences.